The customer file orifexclient.fic can only be half-read today. The quotation windows pull out four fields (company, e-mail, country number and outside-line digit), and nothing can write a record. The address book, now being rebuilt, has to read and write the same 309-byte records: contact, company, phone, fax, e-mail, web page, country, prefix and address. Every program should share one definition of where each field sits and how it is padded or cut. Otherwise the address book and the quotation windows will drift apart and corrupt each other's data.

Right now FicheClient carries only societe, email, pays and prefixe. FichierClient::decoder reads them with a lambda built on mid() from 1-based character positions: 51 for 30 characters, 111 for 75, 246 for 3, 249 for 1. It converts each from Windows-1252 and trims it. toutes() walks the file in 309-byte steps and ignores a trailing partial record. There is no encoder, and the header comment presents the format only "as the quotation windows read it".

The address book needs every field and has to write records back, so the record layout must become data, not magic numbers scattered through one function. I will describe each field once as a 0-based offset and width in a small constant table. The full order is contact 0/50, societe 50/30, telephone 80/15, fax 95/15, email 110/75, page_web 185/60, pays 245/3, prefixe 248/1 and adresse 249/60. These are the old positions minus one, and together they total exactly 309. Decoding and encoding then both work from that one table. I could keep a second hand-written encoder next to the lambda, but that is exactly how the two sides drift apart. The address comes last even though the windows show it fifth, and the country code must stay directly in front of the prefix digit. I will note that in the header.

Trimming changes. trimmed() strips both ends, but a contact that starts with a space is deliberately filed under no letter. So reading will only drop trailing spaces, which also means a round trip keeps the field as stored. Encoding starts from 309 spaces, cuts each field's CP1252 bytes to its width, and writes them in place. decoder() can receive a short buffer, so I pad it with spaces before decoding rather than reading past the end. A decoder_tout over raw bytes lets the address book, and probably its tests, decode a whole file they already hold in memory. It uses integer division, so a partial last record is still left out, and toutes() calls it. Defaulting operator== makes round-trip comparisons easy. The new contact and address fields also need a look in any code that builds a FicheClient by aggregate initialisation.

Tests should check the following. Encoding produces exactly 309 bytes, and an over-long text is cut at its width. decode(encode(f)) == f for fields without trailing spaces. A leading space survives decoding, and trailing padding is dropped. A short buffer decodes as blanks. decoder_tout ignores a partial tail. The old byte positions for societe, email, pays and prefixe still read the same values as before, apart from leading spaces, which are now kept.